The headless run reports resident memory "after warm-up" and "at the end", but the two numbers are taken on different screens and at different moments. The first is grabbed as soon as the warm-up time passes, whatever is showing and before every screen has loaded its pictures and sounds; the second is read after the game has stopped. Their difference therefore looks like a leak when it may not be one. I want both figures taken on the same screen in the same settled state, plus enough periodic memory and heap output to see where any real growth happens.

Today `OnPass` sets `g_rssWarm` to `ResidentKb()` on the first pass where `ZanHeadlessNow()` reaches `kWarmUpMs`. It does not check which scene is active or whether the other screens have ever been shown. In `main`, `rssEnd` is read after `SystemInitiate() && SystemStart()` returns, so it reflects whatever state teardown left behind. Anything a screen loads on its first visit, and any gap between a gameplay level and a menu, shows up as "growth" between the two numbers. The comparison cannot separate a leak from caches that fill up once.

My plan is to take every comparable sample at one fixed point: the menu, sixty passes after it appears, so its loading is finished. On each such pass I record `g_rssMenu` and `g_heapMenu`, the latter from `mallinfo2().uordblks`. `rssEnd` then becomes the last menu sample instead of a fresh reading at exit. The warm baseline is taken at the same point, but only once warm-up time has passed and at least six distinct scene names have been seen. I collect those names in a static `std::set` whenever `scene` is non-null. This is more reliable than simply raising `kWarmUpMs`, because it ties the baseline to the content actually being loaded rather than to a time guess. To find where growth happens, I also print resident memory to stderr every 300000 virtual milliseconds. When `SKYFLOAT_DRIVE_HEAP` is set, I print heap in use each time the menu scene comes back, so repeated visits to the same screen can be compared directly. All diagnostics go to stderr so the stdout summary stays parseable, and that summary line now says both figures are taken in the menu.

There are edge cases. If the run ends before the menu returns after warm-up, `g_rssWarm` stays -1. If the menu is never reached at the sixtieth pass at all, `rssEnd` is -1 too. I think that is acceptable, since a -1 clearly means "not measured" rather than a made-up figure. The scene check relies on `name` containing "CMenuScene", which probably comes from type information, so a renamed menu class would silently stop the sampling. The threshold of six screens is also a guess about how many distinct scenes a full cycle shows and may need adjusting. `mallinfo2` is glibc-specific and needs `<malloc.h>`, and the set needs `<set>`. `nextReport` is an unsigned static compared against the virtual clock, which is fine for runs far shorter than its range.

Nothing else in the exit path has to change. The release calls and `RemoveWorkDir` are unchanged, and the return code still depends on `ok`, `whole` and `g_bad` exactly as before. I am only adding a stderr line reporting the heap at the last menu visit and noting in the summary line that both figures are taken in the menu.

A test run should confirm four things. The "warm at" line appears only after the warm-up time and after several screens have been shown. Both resident figures in the summary are non-negative on a full-length run. The periodic lines come at five-minute virtual steps. With the environment variable set, heap usage is printed on every return to the menu, and on a leak-free build it should stay roughly flat across visits.